Generated bootstrap record files get written in tests in two different ways. Some tests fill in generator options and call the generator directly. Others use a helper that lives with the process-running test support. Tests that only need a record file should have one obvious, shared way to get one, kept beside the other record-file helpers. That avoids repeated boilerplate and keeps the generator dependency in one place.

Right now WriteGeneratedFile sits in the process test support, next to RunProgram and RunCli. That forces this file to include the generator header even though running programs has nothing to do with generating files. Meanwhile two every-value tests skip the helper entirely. They each build a GenerateOptions by hand, set samples, individuals, seed and out, and call WriteBootstrapRecordFile themselves. The helper probably ended up in the wrong home, so its natural users didn't find it. I'll move it and its comment into the record_files support, next to RecordFileText and TrailerText. That header then needs cstdint and filesystem, and the generator include moves along with it. Here I drop both the definition and the include.

Both every-value tests then switch to testing::WriteGeneratedFile, keeping the same samples, individuals and seed, and use the path string in place of options.out. Whatever else still calls WriteGeneratedFile needs a look to make sure it includes record_files.h. The existing tests keep working as they are, and a clean build is the real check.